Campaigns pace themselves over hours, and today that pacing can't be sped up, so end-to-end runs of a real campaign take just as long. We want a test-only setting that lets campaigns run many times faster. Normal use must keep real time unchanged.

Right now the launcher factory in TForm1::buildContent builds every CampaignLauncher with the platform clock, *m_platform.clock. That clock serves the whole program, so anything that waits, times or reads the time inside a campaign runs in real time. Speeding it up globally would also speed up the modem and engine timing, which is not what a test wants. What I want is a separate clock that only campaigns use. The window will hold an optional m_campaignClock, which main sets through setCampaignClock only when the test speed is above 1. The factory then picks that clock when it is set and falls back to the platform clock otherwise.

The window keeps only a reference to this clock. That is fine because main constructs the campaign clock before the window, so the clock outlives any campaign that is still pacing when the window goes away. I still need to add the m_campaignClock pointer, initialised to null, and the setter in the header. A test should check two things: with no campaign clock the launcher receives the platform clock, and once one is set the launcher uses it.